The test helpers repeat logic. Nginx and Apache tests each loop over paths to check that the default host's page comes back with a 404. The health and diagnose fixtures each carry the same wait for a new host's site to be loaded after a reload. Each of these checks should live in one place that every suite shares, so the conditions cannot drift apart between tests.

Two checks are copied across suites. The first is the default host's page. The Nginx and Apache tests each loop over "/", "/some/page" and "/assets/missing.css", expecting status 404 and the default index body. I'm moving that into a WebServerTest member, defaultPageAnswers404(index), which takes the index read from disk. The stylesheet path stays a separate 200 check in each test, because the two tests differ in which host they ask.

The second is the wait after a host add. Health and diagnose each poll the host until the body no longer contains "Application Not Found" and nginx is either not running or Settled(). The answer comes before Settled because once a worker of the new configuration has given it, the old worker must have gone too. I'm making that a free function, SiteLoaded(const Nginx&, host), declared beside Nginx rather than as a fixture member, since those fixtures are not WebServerTest subclasses. Callers keep their own WaitUntil and timeout. The comment has to say why Settled is checked: no worker of an older configuration may remain.